Each benchmark builds its own synthetic card database, and the copies have drifted apart. They differ in lines per card, date and priority patterns, the speech-command header, and how cards are spread over themes. Results from different benchmarks therefore describe different data and can't be compared. I want every benchmark, this read-and-write-lines one included, to run on one identical generated database.

Right now this file's `DatabaseBytes()` builds its own bytes once in a static lambda. It writes 100 themes of 1000 cards each, and every line ends in CRLF. Each theme has a header with a plain `P:` line. Each card has six lines: a word line, a fixed date of 26.11.12, a priority of `1 + card % 5`, an empty `О:`, and two text lines. Another benchmark also writes 100,000 cards, but with eight lines per card, a fixed date and the espeak-ng header. A third puts 10,000 cards in the first theme and varies dates, priorities and `О:` values.

I'll move generation into one shared support helper that all three benchmarks call. I'll keep `DatabaseBytes()` here as a one-line forwarder, so the benchmark bodies and `Temporary()` stay as they are, and I'll drop `kThemes` and `kCardsPerTheme`. I'm not picking any one local variant as the canonical shape. The shared generator should probably use the richest one, with the skewed theme and varied fields, because that exercises the parser most realistically. It has to stay deterministic and build once per process. This benchmark's numbers will move because its input changes, so the old baselines no longer apply. I still need to check that the new support source is linked into every benchmark target. I also need to check whether the `_cp1251` literal include is still used here. A quick check should confirm that the generated bytes load without errors and that two calls return the same object.